The same small text helpers are copied across the codebase: ASCII lower/upper-casing in several platform, render and search files, and "put a reader message on one line" in several CLI commands. Each copy drifts on its own. One shared definition is wanted, with behaviour unchanged and Chinese UTF-8 bytes left alone.

In this CLI file, Readable prints "ecview-cli: cannot read <path>: <message>" when a module fails to load. It copies m.error and turns every '\r' and '\n' into a space, so the reader's message stays on one terminal line. The same loop lives as an OneLine function in the dump and uses commands. The ASCII case-folding code is repeated in the registry, known-folders, file-association, placeholder and search code too. One more copy, in the app code, calls std::tolower, which depends on the locale. The fix is a single support header that every layer includes. Readable should then call the shared OneLine on m.error.

Keeping a local helper in each file is the path the code already suggests, but that is the duplication I want to end. The shared helpers fold only A–Z and only swap CR and LF, so the output stays byte-identical. A test should check that CRLF and lone LF become spaces and that multibyte Chinese text comes out of case folding untouched.